Today the code page layer treats every platform as UTF-8, so both conversions return their input unchanged. That is right on POSIX but wrong on Windows. There the game reads its scripts in the ANSI code page and file names go to the system as UTF-16. A Windows build needs real conversions both ways, and it needs a way to tell whether a name survives the code page unchanged. Without this, names with non-ASCII letters break or point at the wrong file.

At present `toCodePage` and `fromCodePage` are inline identity functions, and the header's comment already says a Windows build converts to and from the ANSI code page. On Windows I keep those two names as declarations and put the implementation in a source file, so callers stay unchanged. Conversion to CP_ACP has to turn an unmappable character into "?" and never into a best-fit look-alike, because such a name would silently point at another file. I also add `fitsCodePage` so callers can reject or drop text that would not come back unchanged. `CleanTrackName` can then strip letters the game could not open, and folder remembering can refuse a folder it cannot spell. On POSIX that check simply returns true. For file system calls I add `toWide` and `fromWide`. A name Windows allows may hold a lone surrogate, so I carry it through in its three-byte form in both directions, which lets a listed name round-trip to the same entry. Bytes that are not valid UTF-8 become U+FFFD.

The POSIX branch keeps the identity behaviour. Tests should pin down several things: "?" for a CJK character under the ANSI code page, `fitsCodePage` false for it, the byte count of two-byte letters once converted, and a surrogate name round-tripping through `toWide` and `fromWide`. Test helpers probably also need UTF-8 paths on Windows.